When "Save" in the humidity calibration window rejects the form, the user sees only one general error message. It does not say which of the four boxes (RH1/RH2 reference and signal) is wrong or what values are allowed. The user then has to guess, and that is hard when the only problem is that the second point lies below the first. The rejection should point at the offending box and state the range it must keep. The order of the checks and their outcome should stay exactly as they are today.

CheckHumidityForm runs SprawdzTextBox over Rh1Ref and Rh2Ref (0 to 100) and over Rh1RefSig and Rh2RefSig (-32000 to 32000). After those pass, it also requires Rh1Ref ≤ Rh2Ref and Rh1RefSig ≤ Rh2RefSig. It returns a single bool, so the caller in frmHumiCal::Save cannot tell which check failed and can only show the generic TxtMsg_013/TxtMsg_010 box.

I'll add FindHumidityFault to the same file. It returns the first failing check as an optional HumidityFault that holds the field name and the min and max it must keep. The range checks go into a small table of field and bounds, walked in the current order. The ordering checks come after it. A failed Rh1Ref ≤ Rh2Ref reports Rh2Ref with the bounds [Rh1Ref, 100]. A failed signal check reports Rh2RefSig with [Rh1RefSig, 32000]. I blame the second field because the header comment says the second point may not lie below the first. CheckHumidityForm stays in place as a thin wrapper, so other callers and its meaning do not change. I'm not replacing CheckHumidityForm with a richer bool-plus-out-parameter, because an optional fault reads more cleanly.

In the window, a reportFault method maps the field name to the right QLineEdit and builds a caption naming both the row and the column. It then calls ReportInvalidField with the bounds. The dereferences of ParseNumber stay valid because they only run after every range check has passed.

Tests should pin down a few things. Each out-of-range box is reported with its own bounds. The first failure wins. Rh1 > Rh2 reports the Rh2 box with a minimum equal to Rh1. Equal values pass. A valid form gives nullopt, and CheckHumidityForm agrees with it.